The report's inspection output stops at balls, pins and the span. A shop checking teeth with a gear-tooth caliper has no chordal thickness and height, there are no ISO 1328-1:2013 tolerances for a chosen class, and the backlash of a gear with its mate cannot be worked out. Users want all three added: the chordal values, the tolerances (chosen with --iso-class) and the backlash of a pair (the mate given with --mate-teeth or --mate-item). The help text must say how each is asked for, what the JSON and CSV contain, and which status a value outside the tables or the standard gives.

The help text today describes test dimensions as the ball size, the sizes over balls and over pins, the radial and maker's forms, and whether the span can be measured. It lists the keys of the JSON "inspection" object and the columns of the CSV inspection sheet. It gives status 6 for a report that was written but is missing a test dimension. It says nothing about a caliper measurement, about ISO 1328 tolerance classes or about a pair of gears. These three features are being added, and the help text is the contract users read, so it has to describe them exactly.

The chordal thickness and height belong with the other test dimensions, not in a section of their own. They come from the same allowances (nominal, at A and at A - T), so they go in the existing paragraph. They are measured in the normal section on the virtual spur gear, which is the usual caliper convention, and the help says so. Their JSON keys extend the "inspection" object in the same style as the others: texts with 4 decimals, or null. The CSV sheet gains the same values.

The tolerances get their own paragraph. They depend on a class and, for the helix ones, on a face width rather than on a measurement, so they fit badly inside "inspection". The rounding rule of the standard (to 1 above 10, to 0.5 from 5 to 10, to 0.1 below 5) has to be stated, because users will compare the figures with printed tables. The JSON names shorten alpha and beta to a and b (fHaT and so on). Printed and JSON values must agree, so the JSON holds the texts as printed. The two kinds of failure need separating. A class outside 1..11 or a face width outside 4..1200 mm is a mistake on the command line, so it gives status 2. A gear outside the standard's range of z, d, m or beta is a valid request that cannot be answered, so it gives status 6. That matches the existing rule that values are left out and never guessed. Extrapolating the formulas past the standard's limits would be exactly that kind of guessing.

The backlash paragraph has to pin down what the mate is. It takes the gear's module, pressure angle and helix angle (with the opposite hand), and its allowances come from the tables. The mate's series defaults to the gear's, but a direct gear has no series, so it needs --deviation and --tolerance. The formulas for jt,min, jt,max and jn go in the text so that the numbers can be checked by hand. A negative smallest backlash is reported as "interference", not refused. A mate with a different module or angle is refused with status 6, like the other cases where the tables cannot be used. The pair feature is not allowed with --batch, --all-items or CSV, because one mate per gear makes no sense across a whole catalogue. I should check how the parser enforces this.

Outside this text, the exit-status section elsewhere also names tolerances and backlash under status 6. The parser, the report code and the CSV writer have to match every key and column named here. I should still check that the batch rule in that section, where the first failing gear sets the status, also holds for tolerance failures.

Tests should check the following. The three rounding bands, with values at exactly 5 and 10. Status 2 for class 0 and 12 and for face widths just outside 4..1200. Status 6 with a null value and a "problem" text for z = 4 and for beta above 45 degrees. The helix tolerances are null without --face-width. jt and jn on a known pair, including a case with negative backlash that sets "interference". The pair request is rejected with --batch. The new chordal and tolerance columns are present in the CSV.